The runtime's public header offers functions that only tests need: reading and setting the generator's 24-bit state, overriding the program folder, and asking whether a file exists. Game code should not see these. They belong with the tests' port into the game's surroundings, and tests should keep their current names.

The runtime header currently declares rndState, setRndState, setProgramFolder and fileExists next to the real game interface. In the source, the generator variable and the folder store sit in anonymous namespaces, so all of these accessors but fileExists have to live in the runtime itself. I want the test port's header to declare them instead, under the same names, so existing tests keep compiling. To do that, the port needs a way in. I'll add an internal header, runtime_internal.h, that exposes a reference to the generator state and to the program folder store, which becomes programFolderStore and leaves its anonymous namespace. The port's source then implements the four functions on top of it.

A few behaviours must carry over exactly. setRndState still masks its argument to 0xFFFFFF. setProgramFolder still strips trailing slashes but keeps a lone "/". fileExists still asks through the file calls' stat and returns false for a folder. Tests should pin those three down, and should check that resetRnd still returns the generator to 0x050000.